When a run finishes, the closing message opens with "Done." and then lists every undated, failed or unprocessed file. The counts line, with how many were renamed, copied, already named, undated, failed or not processed, comes last. With a long list the user has to scroll to the bottom to learn the result. A run that was stopped also says "Done.", which is misleading. The report should lead with the outcome. It should say "Stopped." when files were left unprocessed and otherwise "Done.", give the counts right away, and put the file lists after that.

Today RenameRun::DoneMessage always starts from "Done.". It appends a section for the undated files, then one for the failed files, then one for the files that were not processed because the run was stopped. Only at the end, when countsLine is non-empty, does it append two CrLf and the counts. The window's version then adds "Why:" and the reasons, followed by the undo closing line. The summary therefore sits below lists that can be long, and the opening word does not distinguish a completed run from an interrupted one.

The fix belongs in DoneMessage itself. The CLI report and the dialog tests both build on its text, so rewriting the message in each caller would only duplicate the ordering. Deciding "Stopped." versus "Done." should rest on whether notProcessed is empty. That is the same condition that already drives the "were not processed because the run was stopped." section, so the heading and the list cannot disagree. The counts then move right after the heading and keep their existing guard on being non-empty. After the move, ListSection appends the lists exactly as before, and the "Why:" part and the closing line still follow them.

Some edge cases need care. With an empty countsLine the message should still read just "Done." or "Stopped." followed by the lists. A stopped run with nothing renamed should still be called "Stopped." as long as anything is left unprocessed. A clean run gives the heading and counts with no lists. The comment on DoneMessage in the header describes the old order and needs rewriting. The CLI's stopped-run output probably now starts with "Stopped." and the counts, so its test should check that start instead of only the stderr line. Any test helper that assembles an expected closing message, such as the dialogs test's ClosingMessage, must follow the new order.

In this test file the expectations should pin the full string. For an undated photo that is "Done.", the counts, the list, then the closing line. For the FIFO case the counts come before the list and before "Why:". For the stop-mid-run case the text opens with "Stopped." and its counts, and then names IMG_3.JPG as not processed. That way both the new heading and the new order are checked exactly.